The SHA-256 test file only checks the text digest, kelvra_sha256_hex. The batch digest (kelvra_sha256_batch) and the SHA-extension digest (kelvra_sha256_shani) have no tests against published examples or OpenSSL. The implementation tier they dispatch to is also never varied. The tier can be forced through KELVRA_SHA256_FORCE_TIER and KELVRA_SHANI_FORCE_TIER. Both forms should be checked against OpenSSL at every tier that can be requested, including tiers the processor lacks and values that are not valid numbers. Their null-pointer rules should also be pinned down, so that a regression in any code path is caught whatever machine runs the suite.

Today the file tests only kelvra_sha256_hex. It checks the published vectors (empty, "abc", and the 448- and 896-bit messages). It compares against OpenSSL for every length from 0 to 1100, with the data start shifted by length modulo 8. It adds four long messages up to about 3 MiB. It also checks that missing pointers return KELVRA_ERR_ARG without writing. Each length seeds its own std::mt19937, so random_bytes takes a seed. The helpers sit in an anonymous namespace that closes before the tests.

The batch and SHA-extension entry points run through tiered code, and the tier can be forced through the environment. Nothing here exercises any tier except the one the processor picks. So on a machine with a wide vector unit, the narrower tiers are never compared against a reference, and the reverse is also true. I want each form run under the variable unset, "0", "1", "2", and then "7", "99999999999", "-3", "garbage" and the empty string. Those later values have to be lowered to something the processor supports, not crash or select absent instructions. I'll use a ScopedEnv helper from the shared test support so each setting is restored when it goes out of scope.

I'll add a central helper, expect_batch_matches. It hashes a whole vector of messages in one kelvra_sha256_batch call, passing null for empty messages. It compares each digest with OpenSSL and with hex_of. It also checks that a sentinel byte after the last digest is still 0xee. That last check catches writes past count digests, which matters because lane grouping could overrun the output.

For lengths, every size from 0 to 300 covers all tail and padding cases across several blocks. Six extra messages of 4000 plus up to about 200000 bytes go to kelvra_sha256_shani on every tier, with a sentinel after the 32-byte digest.

A separate test puts eight messages of up to about 1 MiB, one of them empty, in a single batch. That way the lanes of one group finish at very different block counts. Here I set both variables together. The comment notes that the SHA-extension tier also steers kelvra_sha256_hex from 4 KiB on. Wider random groupings I leave to the fuzz target. Seeding one std::mt19937_64 per test and drawing from it replaces the per-length seeds.

The null-pointer rules become a table. The batch call must refuse with KELVRA_ERR_ARG when the message array is null, the length array is null, or the output is null. It must also refuse when one message pointer is null but its length is nonzero. None of these refusals may write anything. A count of 0 with everything null returns KELVRA_OK. This runs under tiers "0" to "2", since the check might sit inside tier-specific code.

The same rules apply to kelvra_sha256_shani and kelvra_sha256_hex. A null output is refused, and so is a null message of length 1, with the buffers left untouched. A null message of length 0 is the empty message. A batch with a null middle pointer of length 0 should give the abc, empty and abc digests. The old standalone rejection test folds into this. The empty and abc digests become shared constants, and the anonymous namespace now encloses the tests too.